Showing an error currently blocks. The caller is held inside a nested event loop until the user dismisses the box, and the message box needs the whole application object just to find the main form. This makes error reporting re-entrant. Any handler that runs while a box is open can report another error and open a further nested loop. It also ties the X11 layer to the application's lifetime. I want reporting an error to return at once. Each box should stay on screen until the user closes it, with the newest on top, and the message box should depend only on the main window.

Today `XMessageBox::ShowError` builds a `Box` on the stack and calls `m_context.loop.RunUntil` until that box reports `Closed()`. Boxes form an intrusive stack. Each box keeps a reference to its owner's `m_top` and a pointer to the box below it. It sets itself as top in its constructor and restores `m_below` in its destructor. That works only because destruction happens in strict LIFO order, which the nested loops guarantee. Placement asks `TApplication::MainForm()` for the form's client origin. The window it is transient for comes from an `m_owner` that the host pushes in through `SetOwner` once the main window exists.

The cause of the trouble is the nested loop itself. The menu window is moving away from `RunUntil` towards a callback, and the host no longer receives the application at construction. So the message box should not block either, and it should not reach for `TApplication`. Once `ShowError` returns immediately, the LIFO assumption is gone. The user can close any box in any order, so the `m_top`/`m_below` chain no longer holds.

I will let `XMessageBox` own its boxes in a vector of `unique_ptr<Box>`. `ShowError` pushes a new box and returns. `Id()` becomes the last element's id, or 0 when the vector is empty, so the newest box is still the one on top. The constructor takes the window to stand over as a parameter. `ShowError` passes the main window's id if one exists, which removes the need for `SetOwner`. For placement I hold a reference to the host's `unique_ptr<XFormWindow>` rather than a raw pointer, so a main window created after the message box is still seen. The trade-off is that a box only knows about the main window as it stood when that box opened.

A box cannot delete itself when it closes. Closing happens inside its own `HandleEvent`, either after a translated input or on `WM_DELETE_WINDOW`, and destroying the box there would unregister and free the target mid-dispatch. Instead `CloseIfDone` checks `m_dialog.Closed()`. It sets a `m_dropAsked` flag so the request is posted only once, then posts a task that calls `DropClosed`. `DropClosed` erases every closed box with `std::erase_if`, so several boxes closing before the task runs are all handled in one pass. Because `Box` is now held by `unique_ptr` and is incomplete in the header, the destructor of `XMessageBox` has to be defined out of line.

Other pieces have to move with this. The host must construct the message box with `m_mainWindow` instead of the application. The platform factory and `XHost` drop their `TApplication` parameter, and `SetOwner` disappears from `MainWindow`. The posted task captures the owner by reference. Whether anything can destroy the message box while that task is still queued needs a look where the box is owned, since the menu window guards its posted pick against that case.

A test should pin down several things. `ShowError` returns without the loop running. Two errors give two windows, and `Id()` is the second one. Closing the top box leaves `Id()` unchanged until the posted task runs, after which it falls back to the earlier box. Closing a lower box first removes only that one. Repeated input to an already closed dialog posts no second drop. With no main window, the box is placed on the monitor at the origin and is transient for nothing.